In the StarsTheScreenRefusesHaveNoLegalCollapse test, a loop over refused vertices holds an if, which holds a multi-line EXPECT_LT with a streamed message, and none of it is braced. This is hard to read and easy to break when the loop is edited. The nesting should be explicit, with the same checks.

Right now the loop over `screened.refused` has no braces. Its body is an `if` on `full.cls != VertexClass::Locked`, and that `if` guards an `EXPECT_LT` on `collapseGeometryCost(ws, full, w, fullScratch)` whose streamed message runs onto the next line. It works because each level holds exactly one statement. But `EXPECT_LT` is a macro that expands to a single `if`/`else` statement, and the `<<` continuation line reads like it might sit at a different level. Anyone adding a second statement under the `if` or the loop could silently change the scoping.

I'll brace both the `for` and the `if` and keep the condition, assertion and message text exactly as they are. Behaviour doesn't change. The following `if (refused)` block stays outside the loop, so the braces make that boundary plain. No test needs adding, since this only restructures the test itself; it should just build and pass as before.